The main window never starts the instrument. The startup timer only places the window, so the oscilloscope, port, calibration and first capture never begin, and link events never reach the measurement series. The window should start the series on its own device and scope, feed it the link's answers and faults, and let a test capture the series' stop messages.

Today the window holds the series controller, the oscilloscope binding HS4 and the device link. Nothing attaches the series to them, and StartuptimerTimer just sets the geometry, with a comment saying the instrument start follows later. The series expects device and scope interfaces. So I give the window adapter members built from Link and HS4, plus a BindSeries step that runs after FormCreate, because that is when Schuss exists. BindSeries attaches the series and connects the link's parameter, error, port-failure and calibration signals. I use queued connections so no pulse fires from inside the receive handler, and calibration only forwards when it is complete.

The startup timer must return early when ProgramClosing is set. Otherwise a late tick opens the port during teardown. Replots become queued so drawing happens after the next pulse is scheduled. I also add a ShowMessage hook that falls back to ShowInfoMessage. Tests should pin down that a closing program leaves the series NotStarted with the timer, scope and port idle, and a bench test should drive a real start.